Screen reader users get almost nothing from the literal text view. It announces itself as editable text, but assistive technology cannot read its characters, lines or words. It cannot follow the cursor or the selection, and it is not told when the shown text is replaced. For a read-only pane whose whole purpose is to show text, that makes it useless without sight. The view should expose its text, cursor, selection and character positions the way a standard text edit does, and report changes to them as they happen, so screen readers and magnifiers can track it.

Today the constructor installs, once, a factory that answers for any `LiteralTextView` widget with a plain `QAccessibleWidget` carrying the `EditableText` role. That role promises text, but a bare widget interface has no text interface behind it. A screen reader therefore finds an edit field with no readable content, no caret and no selection. Nothing in `setParagraphs` or `setSelection` posts accessibility events either, so even a richer interface would never learn that anything changed.

The interface itself deserves its own class, probably in a separate file, that implements the text interface on top of the view. The file-local factory goes, and the constructor installs that class's `create` instead. That class needs data and geometry only the view has. So I am giving the view a few public queries: the text as shared (`paragraphs()`), the display row around a position, and the on-screen line around a position. I am also adding the rectangle where a character is drawn, making `positionAt` public, and adding a thin way to scroll a position into sight. I prefer exposing these over letting the interface re-derive layout. The view already owns `TextRows`, `layOut` and `rowsInSight`, and a second copy of that logic would drift.

Events come next. In `setParagraphs` I capture the old text before `m_rows.reset`. Copying the QString only shares it, so this is cheap. After the new text is in place, I post a text update event from offset 0, old to new, followed by a cursor event at 0. I skip both when accessibility is inactive or when both texts are empty, so clearing an already empty view stays quiet. Selection changes all pass through `setSelection`, probably including `moveCursor`. There I remember the old anchor and position and hand them to a `reportSelection` helper after clamping and scrolling. It sends a selection event only when the selected range actually moved and there was a selection before or is one now. That way a plain caret move does not announce phantom selections. It sends a cursor event only when the position changed. The helper is const but events want a non-const object, so it casts away constness. Qt's event API takes `int` offsets, so positions are narrowed there.

The line query has edge cases. `lineAt` clamps the position and indexes through it, because rows are built lazily. That is why it and `rowAt` cannot be const. It then finds the layout line holding the position. Every line but the last of a row ends at its own text length. The last one extends to `row.next`, so the line break belongs to the line before it, as "up to the next line's start" promises. If the layout yields no valid line, the whole row through `row.next` is returned. `rowAt` stops at `row.end`, without the break.

`characterRect` looks only at rows in sight and returns an empty rect otherwise. For the position at a row's end it returns a caret-width rect, at least 1 pixel wide, and it offsets by `Margin` to land in viewport coordinates.

Tests should check a few things. Replacing the text emits one update and one cursor event, and clearing an empty view emits none. Moving the caret without a selection emits only a cursor event, and repeating the same selection emits nothing. `lineAt` on a wrapped row covers each screen line, with the break on the last line. `characterRect` is empty for off-screen positions.